The RequestTimeout setting takes any positive number. A half-second time-out is accepted. A huge one, such as 1e16 or 99999999999, gets cast past what a timer holds, so every answer is cut at once or none ever is. Nonsense values fall back to 20 s without a word, so nobody learns why their setting has no effect. I want the time-out kept within a sensible range of 1 to 600 s. A value outside it should be replaced by the nearest bound, or by 20 s if it is not a positive number. Each bad value should be reported once, in a single line naming the setting and the value used instead. Separately, no transfer watch should ever arm a timer with a wrapped or refused interval, whatever number of seconds it is handed.

Today `requestTimeout()` reads the setting and turns it into a double. It returns that value when the conversion succeeds, the value is finite and it is above zero. Otherwise it returns `kDefaultRequestTimeout`, 20 s. So 0.5 is taken as 0.5, and 1e16 or `qint64(99999999999)` is taken as it stands. The `Watch` then computes `timeoutMs_` as `qint64(std::ceil(seconds * 1000.0))`. For the deadline it narrows that same kind of value to `int` before `QTimer::start`. A large value overflows the cast. The timer gets a wrapped interval, possibly negative, which Qt refuses with a warning, or a tiny one that fires at once. An infinity never reaches the watch through the setting, but a caller could hand one straight to `Watch` or `setDeadline`.

There are two separate faults, and I fix each where it lives. The conversion from seconds to milliseconds belongs in one shared helper, `platform::timerInterval(seconds, shortest)`. It rounds up to a millisecond and never goes below the shortest interval asked for. It clamps anything past `INT_MAX` to `INT_MAX`, about 24 days, and sends NaN and negatives to the floor. The watch uses it with a floor of 1 for the time-out and 0 for the deadline. Clamping in the setting alone would leave `Watch` open to direct callers, and clamping in the watch alone would still let a user set 1e16 s with no warning.

The setting gets a real range. Values from `kShortestRequestTimeout` to `kLongestRequestTimeout`, 1 to 600 s, pass through. Below the range the shortest is used, above it the longest, and anything that is not a positive number gets 20 s. NaN has to count as not positive: `QVariant(nan).toDouble(&ok)` reports ok, so the check must rest on `seconds > 0`, which NaN fails. Infinity is positive, so it maps to 600. An absent setting stays at 20 with nothing said. Tests elsewhere probably rely on sub-second time-outs, so I add `allowShortTimeoutsForTesting` to lift the lower bound for them only.

`requestTimeout()` is read on every request, so a warning on each read would flood the log. I remember the last value reported, behind a mutex since requests may come from several threads. I log again only when a different bad value turns up, and I reset the memory whenever a good value is read. The message is built from the setting's own text, cut to 48 characters, on a `museum.settings` category so it can be filtered through `QT_LOGGING_RULES`. The man page should then mention RequestTimeout, and the installed-guide test checks for it.

The setting test runs a table through three reads each. It pins the returned seconds and the exact single warning line, or silence for good values. The table covers the bounds 1.0 and 600.0 themselves, 0.5 and 600.5 just outside them, 0, -5, "soon", NaN, a large integer, 1e16, the largest double and infinity. It also checks that exactly one line lands in `museum.settings`.

A second test arms watches at 1e7, 1e16, the largest double and infinity, both as time-out and as deadline. It also arms a deadline of -1 and a NaN time-out. The last two must end promptly, while none of the long ones fires by then, and Qt must print no warning about refused intervals. The clock test pins `timerInterval` directly on cases such as rounding 0.0004 up to 1 and 2147483.647 landing exactly on `INT_MAX`.